The download tests each carry their own sleep-and-poll loops and a private copy of the "download finished" status value. The validator test waits for the simulated unit to settle into a program with a hand-written loop, and it compares transfer results against a constant kept in the test helpers instead of the value the library defines. When the library's completion value or the polling approach changes, every suite has to be fixed separately. The tests should wait through one shared mechanism and check completion against the library's own value, so all suites behave alike and cannot drift from the library.

Right now `runs(Program)` in the validator test spins for up to 200 iterations, sleeping 5 ms each time, until `sim->running_program()` matches, and then checks the condition once more. That is roughly a one-second budget built by hand, and it is the only reason this file includes `<thread>`. The helper header has the same kind of loop inside `wait_download`. The other download suites need the same waiting, and the PTY test has its own deadline loop for the RAM program to reach the wire. There is a lot of copied timing code, and each copy has slightly different step and limit choices.

The shared helpers are moving to a common `zav::test::waitUntil`, and `wait_download` is being rewritten on top of it. I want `runs` to go through that as well. The body becomes a single call that takes a lambda comparing `running_program()` to the wanted program, and it returns whether that became true. With that, `<thread>` is no longer needed here, and `zav/test/wait_until.h` replaces it. I am not porting the 200 × 5 ms budget by hand. `runs` will use whatever default timeout `waitUntil` has. I still need to confirm that the default is at least as long as the old budget. Otherwise the settle after a reconnecting transfer or a restart into the new firmware could start failing on a slow machine.

The second part is the completion value. The helper header used to define `kDownloadDone` as 0x100000, which is a private copy of what the library reports. That constant is being dropped in favour of `ZAV_DOWNLOAD_DONE`, which this file gets through its includes, probably from `ZavtekVLP.h`. Every use in this file has to switch over. That covers the `EXPECT_EQ` checks that a transfer finished, and the `ASSERT_LT` checks that a start call returned a block count below done instead of an immediate end code. The other tests that should stay as they are keep comparing against literal codes: the wrong-model echo 0x100010, the refusal results in the case table, and the block counts such as 2 and 3. They are not the done value, so I will not touch them.

There are some edge cases to keep in mind. `runs` is always evaluated inside an `EXPECT_TRUE`, so it must return the final state of the condition, not just report that a timeout happened. I am relying on `waitUntil` to return true once the predicate holds. In `AnotherModelsUtilityIsNotStarted` the timing assertion, that a wrong echo ends the wait under 2000 ms, depends on `wait_download` returning as soon as the status reaches done or above. The rewritten helper keeps that, because its predicate assigns the latest status and compares it with `>=`. In `ReconnectingTransferFromFileAndMemory`, the assertion that the wait takes at least 2000 ms still depends on the 8000 ms limit being passed through, and the helper still passes it explicitly.

Beyond this file, the echo-limit test and the PTY test need the same rename. The PTY test also moves to the shared peer type, and any remaining includes of `pty_peer.h` have to point at the new location. Once the switch is done, I should search the tree for `kDownloadDone` to make sure no user of it is left behind, since its definition is going away.

No new behaviour is under test here. The existing assertions are the check. Each model should still settle into `Program::RamUtility`. The wrong-model and refusal cases should still end in their listed result and program. The RAM-loader-then-main case should still restart into `Program::LinkProtocol`. All of this has to pass with the shared waiting and the library's done value, and no test should get noticeably slower.